One "points" unit in the editor does three separate jobs. It runs the point-generation dialog, the edges-and-flaws dialog, and the shapeshifter animal-form view. Every control in the point-generation dialog goes through that shared unit. Its view comes from a getter whose name only makes sense inside the combined unit. This makes each dialog's logic hard to find, test and change on its own. I want each of these dialogs backed by its own unit in the editor, with the point-generation dialog talking only to the point-generation part. Player-visible behaviour must stay exactly the same.

Right now every control in PointGenerationDialog reaches into editor_.Points(). The race radio buttons call ChooseRace, and the option checkboxes call SetMetaVariants, SetGhoul, SetOtaku, SetNoRules and SetMagic. The magic choices call ChooseMagic. The resource choices call ChooseResources, and the number fields call Set/Raise/Lower for attribute points and active skills. The Edges and Done buttons go there too. Refresh reads a PointGenerationView from Points().Generation(). The same object also hands out Edges() for the edges dialog and Specials() for the animal form, and it carries an EdgesDone alongside Done. One class holds three dialogs' worth of state and actions, and its getters need the dialog name in them to tell the views apart.

I'm splitting that unit into one unit per dialog, each with its own accessor on Editor. The point-generation part gets a PointGeneration() accessor, the edges part EdgesAndFlaws(), and the animal form AnimalForm(). Each unit exposes its view through a plain View(). I considered keeping Points() as a facade that forwards to the new pieces. That would keep every caller compiling, but it would also keep the coupling I want to remove, so callers move to the specific accessor. Since each unit now owns one view, the dialog-specific getter names become View(), and EdgesDone on the edges side becomes just Done.

In this dialog the change is mostly mechanical, with a few spots that need care. The numberRow helper takes std::function parameters typed on the unit class, and it binds member-function pointers such as SetAttributePoints, RaiseActiveSkills and LowerActiveSkills. Those parameter types and the pointer qualifiers have to name the new point-generation unit, not the old one. OpenEdgesFromPoints is triggered from this dialog, so it stays on the point-generation unit even though it opens the edges dialog. The constructor's Activate call and reject() calling Done also move to the new accessor. Refresh still reads the CharacterRecord directly for the checked states, so only the view source changes there.

Beyond this file, the edges dialog needs to call EdgesAndFlaws() and its Done instead of EdgesDone. The scripted/batch layer needs its ShowPoints, ShowEdges and ShowAnimal helpers and PointsPrintable retargeted. That includes BuildPointsUsed via the point-generation unit's Account() and EdgeSum/pointsDisplay via the edges view. Its command table should hold a reference to the point-generation unit. The Editor header has to include the new unit headers in place of the old one and declare the members. Whatever currently builds the combined unit and wires it to UnitHost probably needs splitting too, and I still need to check how the old unit shared state between its three parts. The edges dialog being opened from point generation is the obvious place where they interact.

Because behaviour is meant to be unchanged, I won't add new logic here. Rewrapping some connect calls onto two lines is only formatting, because the longer accessor name pushes them past the line limit.

For tests, the existing points-dialog and character-loading tests should switch to the new accessors and keep passing as they are. The gifted.iv3 case must still show attributePoints "20" in the view and keep Attributes at 22 after Done. The animal-form test must still reach its dialog after choosing the shapeshifter race, setting attribute points and pressing Done through the point-generation unit. A test that the dialog's Edges button still opens the edges dialog, and that closing it returns correctly, would catch a broken link between the two split units.